Plug-ins cannot set a dialog's title at run time: the dialog suite has no call for it, so a dialog always shows the caption from its resource. Plug-ins that build their title from context (a document name, a mode) need a way to replace it. The dialog suite should offer a set-text call that takes the dialog and a title string and makes that the dialog's caption.

The dialog suite table currently ends with setBoundsRect, and the header now declares one more slot after it, setText(DialogRef, const char* title). The host-side table must get a matching entry in the same position. Otherwise the struct's last pointer stays null and any plug-in that calls it crashes. I'll name the C++ function setTitle, so it isn't confused with the item suite's setText in the other file, but the CallSite has to report "setText" so that error messages match the name plug-ins see in the header. The body follows the same pattern as its neighbours. It runs inside guardedCall, looks up the dialog with dialogOf, and assigns the caption field through requiredText(title, "title"). That means a null title should fail through requiredText the same way item text does, rather than clearing the caption, though I still need to confirm what requiredText reports.

I won't add any length limit here. The limitedText work is an item concern that belongs to edit fields, and captions have no maxTextLength. A test should create a dialog, set its title, and check that the shown caption matches. It should also check that a null title comes back as an error. Finally, it should check that the call lands in the right table slot, which means calling it through the suite pointer rather than the function directly.